If SIGINT or SIGTERM arrives while the player is still starting a game, startup carries on anyway. It runs the game's "main.js" and starts the server update check, and the script is then cut off partway through. A stop requested during startup should end the run cleanly before any of the game's own scripts begin, and nothing should be half-done.

Today applicationDidFinishLaunching starts the script host, which runs the boot script. It then always runs "main.js", unless the main file is unusable, and always calls checkServerUpdate at the end. A signal that lands during this window is only noticed later, by the frame loop. The game's scripts begin and are interrupted, which breaks the goal that a game never sees its code cut mid-statement. The stop-signal handling now only interrupts a script before the teardown when it is stuck past kScriptGrace, so startup has to check for the signal itself.

Right after the host starts, I ask StopSignals::stopRequested(), which should be false when there is no instance. If it is true, I log a line and skip "main.js". I leave _mainFailed unset so the skipped script does not count as the game's failure. I still run an empty scene if the stack is empty, so the frame loop runs and tears down the usual way. I also skip checkServerUpdate, because there is no point starting network work for a run that is ending. A test should send the signal while the boot script runs and check three things: main.js never runs, the exit code is 128 plus the signal, and the only player line is the "stopped by" message.